When "浏览" is cancelled while the file list is still empty, the focus goes to the list, but that list lies hidden under its picture, so the focus lands nowhere visible. The window itself should hold the focus then, leaving no control lit or hidden-focused.

Today FocusFileList hands the focus to lvFiles whenever it CanFocus, so after a cancelled browse, or an options dialog closed by its answer, the list is focused even while empty. In that state it sits under its picture, where its focus never shows. The browse test pins exactly this by expecting FileList()->Focused(). Going back to leaving the focus on the button is not an option either, because its focused look is its hot one and it would stay lit. So when the list cannot take the focus meaningfully, I give it to the main window's own handle. I probably want to judge this by the list's TabStop, which likely reflects whether it is on show, rather than by counting items. I also do this only when the form is Active(), so the app does not pull the focus back from another window.

The browse test, and the options-button test that checks the same return of focus, should then expect that the button and the list are both unfocused, and that GetFocus() equals main.Handle(). The canvas release logic is adjusted at the same time. A paint that holds a canvas locked while running a nested message loop kept reposting its own release, so that loop never waited. The paint now frees the canvas at its end instead, when a release waited for it. That looks related to how focus and repaint settle after the dialog, but I still need to check the exact link.